When scenarios run without the HTML report, the runner still keeps full evidence for every step of every run, including the passed ones. On a long run, for example many data rows or a load-style pass, this memory keeps growing even though nothing reads it. Only the HTML page needs per-step evidence. Runs that don't ask for that page should keep none of it, and runs that do should behave as they do today.

Right now ScenarioRunner fills each run's evidence unconditionally. runStep pushes a SkippedEvidence when a step is skipped for an unset variable, and otherwise an EvidenceOf built from the verdict and test case. runOrSkip pushes a SkippedEvidence for every step skipped after a failure. At the end of each run the whole evidence record is moved into m_evidence. This happens regardless of whether an HTML report was requested, so retained memory grows with the number of runs and steps. The page is probably the only consumer of m_evidence.

I'll add a runner setting, keepEvidence(bool), that defaults to false, and guard all three step pushes plus the final move into m_evidence behind it. The suites and test cases stay exactly as they are, because the other reports are built from those. The test case is still returned from runStep whether or not evidence is kept. The single-process path sets the flag from reports.html.wanted(). The worker path already has a keepRequests field for the page. I'll rename it forThePage and let it drive both console.keepRequests and the new runner flag, in PressRuns and also in SkipRuns, so that skipped runs match.

Defaulting to false means any other caller of the runner that does read evidence must now opt in. That still needs a look. Tests should check three things: with the flag off, m_evidence stays empty after passed, failed and skipped runs while the suites are unchanged; with it on, the evidence matches today's output; and the worker path honours the flag.